Starting the server on load now opens a real listener on the configured local port. The test that stops the program with SIGTERM should cover a window with a running server. It must not rely on the default port being free, and stopping must still leave the settings unchanged.

In the SIGTERM test, the "window shown" case only sets START_SERVER_ON_LOAD in OTHER. Until now StartStopServer was an empty hook waiting for the HTTP server engine. Now frmMain owns a server::ServerEngine, and StartStopServer really listens on LOCAL_PORT. It stops the listener and every connection when one is running. A port held by another program goes into a message box only when reportPortInUse asks for it. On load that is probably not asked, so a busy default port would likely fail without a sound. The case would then pass without any listener, and parallel runs could fight over the same port.

So I ask the system for a free TCP port through a small test-support helper. I write it into PROTOCOL/LOCAL_PORT in the case's settings and rename the case "window shown, server started". The port could be taken between the probe and the program's bind. That is rare and acceptable here. The test should pin down that SIGTERM with a live listener exits cleanly and leaves the settings file unchanged, including the port value it was given.